When a stroke's own game status is applied at the end of the shown shot, the shot clock starts full. The server rolls the stroke at once and starts its clock when the balls come to rest there. If this client falls behind while showing the roll, through a stall or slow frames, the shown clock runs behind the server's by that much. Statuses that queue behind a parked one are also always treated as having arrived with no stroke shown. The shown clock should match the server's in both cases.

Today `applyPendingStatus` grows the match, frame and break durations by the time the parked status waited. It shortens `maxShotTimeNow` only when `pendingClockFromArrival` is set, meaning the status came with no stroke to show. A stroke's own status is left alone, on the idea that its clock starts when the stroke has been shown, just as the server's starts when the balls rest. That only holds if the client's frames keep pace with the simulation. When they fall behind, the server has been counting for the whole of that lag. Separately, `applyParkedStatus` sets `pendingClockFromArrival = true` for every status in `laterStatuses`, whether or not a stroke was being shown when it came.

The lag can be measured. I will record `strokeShownAt` when `applyShotStroke` starts the stepper. When the status is applied, wall time since then, minus `shotStepper.simulationTime()`, is how far the shown roll trailed the server's roll. That value, floored at zero, is how long the server's clock has already run.

I cap it at `elapsed`, the time since the status was received. The server sent the status after its balls rested, so its clock cannot have run on longer than the status has waited here. For statuses that came with no stroke to show, the full `elapsed` applies as before.

The shortening only kicks in when at least a second has run on. Below that, the floor leaves the clock unchanged anyway. The existing guard stays: at least 1 second is left, because the bar reads 0 as no limit.

For queued statuses, each `LaterStatus` needs its own flag, taken at arrival in `parkOrApplyGameStatus` as "no ball moving". `applyParkedStatus` then copies that flag instead of forcing true. The header comment on `pendingClockFromArrival` should say the clock can also count from when the balls came to rest at the server, and the one on `laterStatuses` should no longer say their clocks count from their arrival.

Tests should keep the time-out rows, where the clock counts from arrival. They should add a real stroke, shown with a stall so wall time outruns simulated time, and check that the shot timer is shortened by the whole seconds of that lag. With no lag, a stroke's status should still start the clock full. A status queued behind the stroke's status while balls are still moving should not have its clock counted from arrival.